The Tucson line reader quotes and trims text for its error messages and series ids with helpers private to this reader. Other readers in the project probably need the same two operations, and separate copies can drift apart in how they quote or which whitespace they strip. That would make the same kind of fault read differently depending on the format. I want this reader to use one project-wide implementation of quoting and trimming. Every message it produces today must keep the same wording, and parsed ids must stay the same.

This reader builds its diagnostics by concatenating fixed text with a quoted, trimmed excerpt of the offending columns. Examples are "expected a year in columns 9-12, found …", "expected nothing after column 72, found …", and "expected an integer value, found …". In the fixed-column path, readIdAndYear also uses trimming to produce `out.id` from the first seven or eight columns. So quoting and trimming set both what users read in error messages and the id strings stored on each `DataLine`.

Right now `quoted` and `trimmed` are called unqualified, so they resolve to helpers declared in this file or in its own header. The wish is to have them defined once in a shared text utility, in the `base` namespace. Then this format and the others format messages the same way. The work is mostly mechanical: include the shared text header and qualify each call as `base::quoted` and `base::trimmed`.

I qualify the calls explicitly instead of adding a using-declaration. If a file-local `quoted` or `trimmed` is left behind, an unqualified call could quietly keep using the old copy or become ambiguous. Qualification makes the dependency visible at each call site. The local definitions should then probably be deleted wherever they live, which still needs a look. Other readers that carry their own copies should be moved over as well.

The main risk is a behavioural difference between the shared versions and the local ones. `quoted` is called with `std::string_view` excerpts such as `line.substr(7, 5)`, with the result of `trimmed`, and with `text` from readItems. The shared overloads must accept all of these without needing extra conversions at the call sites. `trimmed` must return something assignable to `out.id`, and it must strip exactly the characters the old helper stripped. If the shared version also strips tabs or carriage returns when the old one stripped only spaces, ids and excerpts could change. I also need to check the quote character and any escaping. An excerpt that trims to empty, such as an all-blank year field, must still come out as a visible pair of quotes so the message is readable.

Some call sites get longer once qualified, so the column-72 and integer-field faults need re-wrapping to stay within the line limit. The fault column arguments, such as `columnOf(more)` and `columnOf(start + leadingBlanks(field))`, and all conditions stay exactly as they are. Only the helper references change.

Tests should pin the full message text for each path touched here. These are: the hyphen ambiguity in column 8, a missing or malformed year in columns 9-12, a year reaching into column 8, trailing data after column 72, a bad fixed-width value, and a bad year or value in the free-form path. They should include a blank field so the empty-quote case is covered. A test should also confirm that ids with surrounding blanks come out trimmed exactly as before, both with a hyphenated year and with an ordinary one.